The server's "is the agent running" check counts SQLAgent entries in master.dbo.sysprocesses. That is a guess from the process list, not the agent's actual service state. The check should report the agent as running only when the agent's own status says so. On a server with no way to control the agent service, it should quietly report "not running" and raise no error.

Today GetAgentRunning runs a COUNT(*) over master.dbo.sysprocesses, filtering on program_name LIKE N'SQLAgent%'. It treats any nonzero count as running. When the query fails with message 208 or 207 (missing object or column), it assumes there is no process list and returns true with running false. Any other failure sets ErrorCode::Failure. The process list is a poor proxy for the agent's state. The jobs side already deals with agent service control, so I will ask TSQLServerJobs for the status instead of keeping a second, divergent probe.

GetAgentRunning will build a TSQLServerJobs over *this and call GetAgentStatus. It reports running only when the status equals AgentStatus::Running. I want to keep the old tolerant behaviour for servers that lack the control procedure. If the call fails and NoServiceControl() is true, I Clear() the error the jobs object probably left on the session and return true with running false. Other failures return false with that error in place. The null m_server case still returns true with running false. Tests should cover three things: a running status gives true, a missing service-control procedure gives false with no error left, and any other failure propagates.